The benchmark sources each carry their own copy of the same small timing helper, a steady-clock wrapper that runs a callable and returns the nanoseconds it took. I want one shared definition, so that every benchmark measures time the same way and a fix only has to be made in one place.

Right now this ECS benchmark file declares its own Clock alias for std::chrono::steady_clock and a TimeNs template. The template starts the clock, calls f, and returns the elapsed time as a double in nanoseconds. The gameplay benchmark has a byte-for-byte identical copy. Keeping duplicates invites drift: if one copy changes, say to a different clock or unit, the numbers from the two benchmarks stop being comparable without anyone noticing. I'll move the helper into a shared header, TimeNs.h, next to AllocCounter.h and include it in both files. Then <chrono> is no longer needed here, since the Clock alias and TimeNs are the only chrono uses I'm deleting.

Still to check: whether anything else in this file names Clock directly. Whether the shared header has to sit in an anonymous namespace or be marked inline, so that two translation units linked into one benchmark binary don't clash; a template is probably fine either way. Behaviour should not change, so the existing benchmarks that call TimeNs are the test. They must compile and report the same kind of values.